The focus-ring source file carries leftovers. It includes <QAbstractScrollArea>, which nothing in it needs now, and the Visit struct keeps a QList<QWidget *> out member that nothing appears to use. An unbraced else in focusNext also breaks the house style. Tidy these up without changing behaviour.

The file includes both QScrollArea and QAbstractScrollArea. As far as I can tell, what remains only needs QScrollArea, which already brings in its base class. So the extra include is probably left over from an earlier version of scrollIntoView, and I'll drop it. In Visit, the walk keeps `gone` and the `walks` predicate, but the `out` list looks unused. I still need to grep the rest of the file, including any code that fills a list during the walk, to confirm nothing writes to `out` before I delete it. If something does, removing the member would fail to compile rather than silently change behaviour.

In focusNext, the `if (gone)` branch is braced because it holds a scoped FocusRing::Falling guard, but the else is a bare statement. I'll brace it to match the other branch. This keeps the guard's scope easy to read and makes it harder to later add a line that lands outside the else by mistake. None of this should change behaviour, so I'm not adding a new test. The existing focus-traversal tests should still pass, especially forward/backward tabbing and the case where the focused widget is hidden.